Small lists cost as much as big ones. Most lists hold only a few items, yet each one pays for growable storage sized for many. I want lists of one or a few items to stay cheap for their whole life, with no change in behaviour for callers.

A related problem: when an object pool empties, for example because a whole tree is deleted, later allocations come back scattered in whatever order objects were released. An emptied pool should hand out its slots again from the start, in the original order. Releasing the same object twice must still be reported and refused.

The random-edit test for the list runs one sequence of inserts and removals at the head, the tail and random positions, checked against a std::deque. The insert odds are 60 in 100 while the size is under 50 and 45 after that, so the list hovers around 50 items. It checks the size on every step but compares the full contents only once, after the loop. That covers the ring buffer's wrap-around and growth. It never keeps a list small for long, which is exactly the range I am about to optimise.

The plan is to give small lists their own representation. A single item lives in the descriptor itself. When a second item arrives, that item moves into a block, and small blocks come from a pool rather than being allocated one at a time. Every switch between these forms is a chance to lose or reorder an item. So I'm running the same seeded walk three times, with typical sizes of 50, 2 and 4. I'm also comparing numbers_of against the oracle on every step, not only at the end, so a divergence shows up at the step that caused it. Every 1000 steps the list is freed and the oracle cleared. This starts the list small again and tests that kpl_list_free leaves the descriptor reusable from inside the small forms too. The closing check, free then insert then access, moves inside the loop so it runs for each size, and SCOPED_TRACE records which size failed.

If an item is stored in the descriptor, kpl_list_destroy with its release flag set could easily skip it, because there is no block to walk. A separate test pins this down. It puts one pooled object into a fresh list, watches kpl_pmo_live_count go up by one, destroys the list with items, and expects the count to return to where it was.

For pools, the code I'm about to change probably keeps a free list and pops whatever was pushed last. After a tree is torn down, new objects then come back in release order, which hurts locality and makes layouts depend on history. I'd rather reset the pool to its first slot when the live count reaches zero than try to sort the free list. The reset only happens when the pool is empty, so nothing live can be handed out twice. The catch is double-free detection. After a reset, a stale pointer must not look live, and the "not a live block" message has to survive the reset.

The test for this frees 40 objects in shuffled order and expects the next 40 to equal the first 40 exactly. Next it frees objects 39 down to 20. Five new objects should then come from the free list, which are the slots freed last, 20 through 24, since the pool is not empty. Then it frees the rest, frees object 3 a second time while capturing stderr, and expects the message, an unchanged live count of zero, and the next two objects to be slots 0 and 1. Under the address sanitizer, pools allocate object by object, so slot order means nothing there. I'm using a compile-time flag keyed on __SANITIZE_ADDRESS__ to skip the test in that build.

Outside the tests, the list and pool code both need a look. I need to confirm that kpl_list_access, the insert positions -1 and -2, and removal all handle the descriptor-held item. I also need to check that a pool's live count is tracked exactly enough to trigger the reset.